When the connection to the server drops, the till becomes unusable. A scan, the payment-method list or a checkout fails with a database error, and a sale being committed at the moment the link breaks is left in doubt. Shops need to keep selling through an outage. The till should fall back to its own local copy so that lookups and paid sales still work. It should show in the status bar that it is offline and what is waiting to upload. Once the server is back, the offline sales should reach it without any sale being counted twice.

Right now TfrmPos goes to session().db() for everything. That covers warehouse checks in InitGrid, loading bills in EditRecord, customer rates, PosLookup::find and styleGrid in addScanned, Employees::onlyCodeNamed in header(), PayMethods::enabled in checkout, and PosStore::saveNew/saveHeld in store. When the server disappears, each of those calls throws DbError, and the cashier only gets "错误：…". There is nowhere else for the sale to go. So the dialog needs a single object that decides which database is live, meaning the server or the till's copy. I'm calling it TillLink. It owns a status label, lblLink, which I add with stretch 1 between the shift and clock labels. Every db() call in this file should go through it.

I'm not sprinkling an offline check at each call site. TillLink::serverLost(e) classifies a DbError, and if it means the connection is gone it flips the link offline. After that, m_link->db() returns the copy. That makes reads simple: catch DbError, rethrow unless serverLost, then retry the same call once against the copy. I do this for the scan lookup and the payment methods, since those two are what a cashier cannot work without. The other reads just switch to m_link->db().

Writes need more care, so I'm putting them in a storeNew helper. Offline, the sale goes into the copy via TillJournal::storeSale with the till code, lines, takings, user and payment lines, and m_link->stored() then updates the pending count. Online, PosStore::saveNew runs as before. The tricky case is PosStore::CommitUnknown, where the link dropped during COMMIT. That sale may or may not be on the server already. So I journal it together with e.billCode(), the code it was sent under. On the uploader side there is a TillUnsure lookup and a check for whether that BillCode already exists in SXPOS, and if it does, the upload only notes the key. That is what stops a double count. A plain DbError that means server loss just recurses into storeNew, which is now offline. I do both fallbacks only when paid is true; for anything else I rethrow, because a held bill is a server-side thing.

Several operations have no meaning against a local copy: settling a recalled held bill, holding, recalling, changing cashier, choosing a customer, and closing the shift. For these, refusedOffline(reason) shows the reason and refuses. In store, the check comes before saveHeld. TillShift takes the link as well. It opens offline shifts through TillJournal::openShift, keeps the shift on the link, and refuses to close while pending() > 0.

TfrmPos constructs the link before TillShift, because TillShift holds a reference to it. It calls m_link->start() after InitMyVar. When TillLink::backOnline fires, it calls m_shift->adoptOpen() again, because an offline shift becomes a real server shift once it uploads. Receipt printing now receives m_link->db(), so a receipt for an offline sale is read from the copy. TillDevices::printReceipt needs that new parameter, and reprint changes the same way.

Tests should cover these cases. First, a scan and a checkout after the server drops mid-session: the retry should hit the copy and the sale should get journalled. Second, a CommitUnknown where the server did commit: after upload there should be exactly one SXPOS row. Third, the same case where it did not commit: the sale should upload once. Fourth, held-bill actions and shift close should be refused while offline, and close should be refused while any uploads are pending. Fifth, a non-paid save that hits server loss should still raise an error and not be journalled.